The compare report prints texts taken straight from result files: the script path, the AviSynth version string and the result file names. A crafted or damaged file can put control characters or escape sequences into those texts, and the terminal then acts on them instead of showing them. Invalid UTF-8 reaches the screen as it is. Very large figures do not print well, neighbouring columns can run together, and a ratio can come out infinite. Every text should be shown literally, with readable UTF-8 kept as it is, and every figure should print legibly.

At present `ComparisonText` builds its header by joining `a.script`, `b.script` and the two file names directly. It does the same with the two AviSynth version strings in the differences line, and with `FileName(a.script)` in the closing names. Each byte of those texts reaches the terminal unchanged, so ESC, BEL, C1 controls, DEL and stray bytes that are not UTF-8 all get through. The figure table formats each cell with `%14s` or `%10s`. `CUtils::FormatFPS` and `CUtils::FormatTPF` are used for any value. `Ratio` only guards against a missing figure or a zero denominator.

For the texts I want one exported function, `TerminalText`, that keeps everything printable and writes everything else as `\xHH`. Bytes below 0x20 and 0x7F are escaped. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80..0x9F, so I catch that pair before the general multibyte case and escape both bytes. Other bytes of 0x80 and above are copied only when they start a well-formed sequence. `Utf8Length` checks that: a lead of 0xC2..0xF4, a second byte limited to 0xA0.. after E0, ..0x9F after ED, 0x90.. after F0 and ..0x8F after F4, so overlong forms, surrogates and values past U+10FFFF fail, and continuation bytes all in 0x80..0xBF. Its byte accessor returns 0 past the end, so a sequence cut off at the end fails too, and its lead byte is escaped alone. I could strip the bad bytes instead, but escaping keeps the output faithful to the file, and a NUL then shows up as `\x00` rather than ending the text early.

In the closing names I decide whether the two scripts share a name by comparing the raw `FileName` results, and only then escape them. Escaping is not one-to-one: a literal backslash-x-C-3 in one name and a raw 0xC3 byte in the other would look equal once escaped. Comparing the raw names avoids that false match. The file names are escaped once, at the top of the function, and reused in the header and the suffixes.

For the figures, I read the limit as the comment puts it: the console formats stop at 4294967295. `Fps` and `Tpf` wrap them and fall back to `Whole` at or above that value. The reader in the other file now refuses figures no run can produce, but the table should not depend on that. `Ratio` also returns "n/a" when `*b / *a` is not finite, which covers overflow from huge or tiny values. Cells now go through `Column`, which right-aligns as before when the text fits and otherwise puts one space before it, so an oversized cell never runs into the column before it. The label keeps its `%-32s` format, and the header line is unchanged.

I need `<cmath>` for `std::isfinite`. `TerminalText` has to be declared in the header so that the tests and other callers can use it. The other report paths that print file texts may need the same treatment, and I still need to check them.

Tests should pin down that ESC sequences, BEL, NUL, DEL and C2 80..9F come out as `\x` escapes, and that valid two-, three- and four-byte characters pass through. Overlong, surrogate, out-of-range and truncated sequences should be escaped byte by byte. An end-to-end compare of a file whose script holds ESC, BEL and NUL should show the whole name, tail included, with nothing executed.